When a book's title consists only of control characters, the title check treats it as non-blank. Escaping then strips it, and the book ends up nameless. Packing to an empty or blank output path fails silently, because no archive is written and nothing reports an error. Both cases should be caught: the title should fall back to the output name or "myepub", and a blank output path should raise a clear conversion error. The packing step also needs to be testable with a writer the test controls.

BookTitle currently checks IsBlank on the raw title. A title made only of control characters passes that check, but escaping for XML later drops those characters, so the written title is empty. I'll judge blankness on EscapeXmlText of the title, and likewise for the name taken from the output file. That way the fallback chain (title, then output name without extension, then "myepub") matches what actually lands in the package documents. The value returned stays unescaped, because the escaping happens later. A test should give a title of control characters and expect the output file's name, and give a control-character file name and expect "myepub".

PackWorkingTree builds its own TZipWriter. Given a blank name, that writer quietly returns without producing an archive. The existing check that every book file is in the archive probably wouldn't describe the cause well. So I'll reject a blank outputPath up front with a ConversionError that names the problem. To test the packing failure paths, I'll split the function. The two-argument form keeps its signature and delegates to an overload that takes a caller-made writer, whose test seams may be set, while the packing settings are still applied inside. The header needs a forward declaration of zip::TZipWriter and the new overload. Tests should pin down the blank-path error and that the settings are applied to a supplied writer.